When IconBitmap builds an icon, it allocates a fresh temporary buffer for every row of the transparency mask and then copies that buffer into the output. The output bytes must stay exactly the same. The goal is to drop the per-row allocation and the extra copy, so large icons build with less churn.

Right now the mask loop walks rows from h - 1 down to 0. For each one it makes a Bytes called row, zero-filled, maskStride bytes long. For every pixel whose alpha is 0 it sets bit 0x80 >> (x % 8) in byte x / 8, then inserts the whole row at the end of out. That costs one heap allocation per row plus a copy. I can instead remember the current size of out as the row's start offset, resize out by maskStride with zero fill, and OR the bits straight into out at that offset plus x / 8. The result is byte-for-byte identical: same row order, same padding bytes left at zero, same bit order within each byte.

I use an offset and not a pointer or iterator because resize can reallocate, which would leave a pointer dangling. An offset taken before the resize stays valid. Reserving space up front might also help, but it is not needed for correctness.

A test should compare the output against known bytes for an icon whose width is not a multiple of 8, so the padding bits are covered, and it should mix transparent and opaque pixels.